When the updater looks up a sibling program's process by id and then opens it to end it, the id may have been reused in between. The open can then land on an unrelated process and end it. Opening must reach only the process that was identified, and fail with 87 otherwise.

Right now `PidfdProcess::Open` takes a bare process id, calls `pidfd_open` on it, and checks with signal 0 that a kill is allowed. The trouble is that GetModuleFileName names the process at one moment and OpenProcess opens whatever holds that id at a later one. If the sibling program exits and its id is reused, we kill the wrong process. The fix is to pin the process at identification time. `XcbWindows` gets an `IdentifiedProcesses` member that takes the pidfd when it names a sibling program, so OpenProcess can hand that same fd over.

That means PidfdProcess no longer opens anything itself. I'm reducing it to `MaySignal`, which only checks signal 0 on an fd it is given and returns false with the error set. A pidfd to an ended process fails that check, so "ended" is still caught there. The header comments need the same update. Tests should cover three cases. A sibling that exits and has its id reused must get 87, not a handle. Another user's process must still get 5. The success path must keep working.